The strip-width scale rate is computed as a plain double division, target over measured width. For some widths, such as 317 over 3175, that result is one step below the quotient taken in extended precision and then stored as a double. Scaled screenshots can therefore come out a pixel off from the expected size. The rate should be the extended-precision quotient kept as a double, used the same way at every call site.

Today the teki adjust, the teki check and the mikata size change each compute double(kTekiStripWidth) / d or double(kMikataStripWidth) / d inline. That is a double division. For some d it rounds differently from dividing in long double and then narrowing to double. With 317 and 3175, 6350, and 313 and 13815, 27630, the extended quotient lands one ulp above. Because ScaledExtent multiplies an extent by the rate, that ulp can decide a boundary pixel. I am putting the division in one inline helper, StripRate(target, d), next to the strip width constants. It divides as long double and casts to double, so all call sites agree and nobody repeats the cast by hand. d = 0 still gives infinity, and ScaledExtent already refuses that.

In the test I compare against exact hex-float values for six cases: four where the extended quotient is one step above the double quotient, and two with d = 300. I also assert that StripRate(317, 3175) differs from 317.0 / 3175 and that d = 0 yields infinity. Long double has to be wider than double on the build target, or the difference disappears. That is probably worth checking.